Every public operation on the FTP client object (listing, download, upload, delete) opens with the same two-step preamble: check that a connection is open, then clear the abort flag left by the previous operation. Each status message is also wrapped in its own "is a status callback set?" check. This boilerplate is copied into every method. When someone adds a new operation, it is easy to forget the abort reset, and then a stale cancel kills the next transfer. I'd like this start-of-operation step and status reporting to live in one place, with no change in behaviour for callers.

Today listFiles, download, upload and remove each begin by calling requireConnection(), which throws Failure with "Nie połączono z serwerem FTP." when there is no handle, and then set m_abort to false. Each of them, along with connectAndLogin and disconnect, reports progress by first testing onStatus and then invoking it with a formatted message. The logic is correct, but it is duplicated in ten or so places. The abort reset is the fragile part. It matters only because a cancel requested during one operation must not carry over into the next, and nothing ties it to the connection check except habit.

I plan to add a private begin() that calls requireConnection() and then clears m_abort, and a private const report(text) that calls onStatus only if it is set. The header gets both declarations next to requireConnection, and begin carries a comment saying that every operation on an open connection starts there. That way a future operation can copy one line instead of remembering two.

I considered moving the abort reset into requireConnection itself, but that function is const and its name says it checks something. Giving it a side effect would be surprising, and it may be called elsewhere where clearing the flag is wrong, which I still need to check. I also considered resetting m_abort inside prepare(), since every transfer goes through it. That would change the timing, though. In download, the existence check and the temporary file creation happen before prepare, and in remove the status message is sent before prepare. A cancel arriving in that window would then be wiped out, whereas now it survives until the transfer callback sees it. A separate begin() keeps the order exactly as it is: check, reset, then everything else.

For report, the important thing is that the null check on onStatus stays, so clients that never set a status callback still work. connectAndLogin and disconnect use report but not begin. connectAndLogin runs before any connection exists, so requireConnection would throw. disconnect returns quietly when m_handle is null and must keep doing so. In download, begin runs before the "Destination file already exists." check, just as the old pair did, so the order of the two errors for a missing connection plus an existing file stays the same. remove still reports its start message after begin and its end message only after the quote list is freed on success. The rethrow path frees the list and rethrows without sending any message.

Nothing outside the class needs to change. Both helpers are private and the public interface is untouched. The message texts are copied word for word, the mixed Polish and English included, so any code matching on them keeps working.

Tests should confirm that each operation still throws the not-connected Failure when no connection exists and sends no status message in that case. They should also check that a cancel set during one operation no longer affects the next call, and that the operations run without crashing when onStatus is unset. The sequence of status strings for a successful download, upload and remove should come out unchanged.